Saving a settings file over a read-only one should always be refused with "File access denied." and leave the old file untouched. Today on Windows that refusal depends on the rename step rejecting a read-only target, and not every system's rename does, so a read-only file could be silently replaced. On POSIX, nothing pins down what happens when the folder is writable but the file is not. Saving over a hidden file must keep it hidden. Both behaviours should be guaranteed and covered by tests, because users mark files read-only precisely to protect them.

On Windows, SaveFileAtomically writes the new content to a temporary file next to the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Just before the move it reads the target's attributes and copies them onto the temporary with FILE_ATTRIBUTE_READONLY masked off. The comment there says a read-only target is "refused by the rename below, as it should be". So the read-only case is never checked directly. It rests entirely on MoveFileExW failing, and not every system's rename refuses to replace a read-only file. Where it does not, the user's protected file is overwritten and the save reports success.

I want the refusal made explicit. I will read the target's attributes once, before creating the temporary file. If they are valid and include FILE_ATTRIBUTE_READONLY, I return FileErrorTextFromWin32(ERROR_ACCESS_DENIED) straight away, so no temporary file is ever created. Since a read-only target can no longer reach the copy step, masking the read-only bit there is pointless. I will copy the attributes unchanged, still only when the target is not a directory. The same attributes value then serves both the early check and the later copy, so the separate read just before the move goes away.

The alternative the code suggests is to keep relying on the rename and translate its error. That is exactly the behaviour that varies between systems. Another option is to clear the read-only bit and let the save proceed, but that would defeat the point of marking a file read-only. Checking up front is simpler and behaves the same everywhere. It also avoids leaving a temporary file behind, which the rename-failure path would otherwise have to clean up.

There are a few edge cases. When the target does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES; the early check must pass through and the copy must be skipped, which both conditions already handle. A directory at the target path keeps going down whatever path the existing failure test covers. I should check that the early return happens after the link-resolution code above it, so that `target` is the real file.

On POSIX the equivalent question is a file with mode owner_read inside a writable folder. There a rename would happily replace it, because rename permission comes from the folder, not the file. The intended rule is that a file the user may not write is refused in that case too. The POSIX save path probably needs a look to confirm it checks the file's own write permission before renaming.

For tests, I will add a Windows test. It marks a file FILE_ATTRIBUTE_HIDDEN, saves over it, and expects success, the hidden bit still set, and the new text from ConfigFileText. It then marks another file FILE_ATTRIBUTE_READONLY and expects "File access denied." with the old content intact. The test resets both files to FILE_ATTRIBUTE_NORMAL so the TempFolder can be removed, and checks the listing shows only the two files, with no stray temporary. I also need windows.h in the test's includes under _WIN32. In the POSIX table test, I will add a folderWritable field and only lock the folder when it is false. The new case is a writable folder with an owner_read file, which must fail with "File access denied." and leave just tank.zcf. Since the test now covers more than the read-only-folder situation, it gets a more accurate name and comment.